Work that background threads hand to the UI thread can sit unexecuted for a long time. A worker hands over a call and then blocks until it has run. Today the UI side only acts on it after a second step through Qt's posted-event queue. When that queue is not being delivered, the worker stays blocked even though its wake-up has already been noticed. This is most likely inside some nested or modal loops. Handed-over calls should run as soon as the UI thread's event loop sees the wake-up. This includes calls queued behind one that opens a dialog.

Today the pump owns a non-blocking eventfd watched by a QSocketNotifier. A worker in RunOnUiThread queues its call. Unless the pump is already waiting on g_queued, it writes 1 to g_wakeFd and then waits on g_changed until the call finishes. When the notifier fires, the pump drains the counter and then posts a custom QEvent of type kWake to itself. The overridden event() turns that into RunCalls(). Inside RunCalls, before each call runs, the pump checks whether more calls are queued behind it. If so, it posts another kWake so that a nested event loop opened by the call still picks them up.

The weak point is this detour through posted events. Everything hinges on the posted-event queue being flushed by whatever loop the UI thread is in. The notifier has already told us the work is waiting, yet RunCalls is put off until a later delivery pass. If that pass is slow or never comes in a given nested loop, the worker blocks for no reason. My guess is that the nested loops where this happens are probably dialogs that do not flush Qt's posted events. The existing comment gives a reason for the detour: a notifier is not dispatched again from inside its own handler. I want to check that claim against the Qt version we target before relying on the opposite. The plan assumes the notifier is reported again once there is fresh data on the fd.

So I call RunCalls directly from the notifier's activated slot, and drop kWake, the event() override and the QEvent include. The write to the eventfd moves into a small WakeLocked() helper that runs under g_mutex. RunOnUiThread uses it for its normal wake. RunCalls uses it to re-arm when calls remain behind the one about to run. That write happens before the lock is released and before (*call->fn)() runs. If the call opens a nested loop, the counter is already non-zero and the notifier can fire inside that loop. The slot drains the counter and runs the calls. It is fine if several writes pile up: one activation drains them all, and the counter cannot realistically reach its 2^64 limit. The destructor still closes g_wakeFd and cancels pending calls. WakeLocked must therefore only run while g_pump is set and the fd is valid. Both of its callers hold g_mutex in that state.

A test should hand over one call that opens a nested QEventLoop, and then, from another thread, a second call. The second call must complete while the first is still inside its nested loop. A second test should check that a burst of calls from several workers all run, with no wake-up lost when writes coalesce.